The fleet report tool needs its input handling and gate pinned down for several cases. A document on standard input should work whether it arrives through a real pipe, including large documents of several megabytes, or through a named FIFO given as a path. A document from one node must never override or stand in for another host's results, even if it names that host and carries a later timestamp. A newer "not audited" error record should replace an older result for the same host. `--fail-on` should fail when there is nothing to judge. These matter because the report gates automated fleet audits.

The existing fleet tests run the report binary on fixture runs, through the `report` helper and `ProgramRun`, and check its terminal and JSON views. None of them feed standard input through an actual pipe, read from a FIFO, try a document that claims to be another host, or check what the gate does when there is no data. These are the edges where an audit gate can quietly pass. A short read on a pipe, a document that speaks for a neighbour, or an empty run directory should each be visible in the result.

For standard input I want a real kernel pipe, not a file redirected to fd 0. Only a pipe shows whether the reader loops until EOF or trusts a single read or a file size. I'll add a small `run_with_pipe` helper. It spawns the binary with `posix_spawn`, dups one pipe to fd 0 and another to fd 1, and passes only `NO_COLOR=1` as the environment. It writes the input from a separate thread while the main thread drains stdout. Doing both at once matters: with a 3 MiB input and a JSON echo of similar size, a sequential write-then-read would deadlock once both pipe buffers fill. Both pipes use `O_CLOEXEC` so the child doesn't inherit the write end and never see EOF. `pipe2` and `O_CLOEXEC` probably come from includes already at the top of the file, which I should check. `mkfifo` needs `<sys/stat.h>`, and parsing the output needs nlohmann's JSON header.

The stdin test checks the plain `stor5.json` and a padded copy with a large string field inserted before the final brace. For both, the host name should come from the document (`stor5`) and the file should be reported as `-`. For the FIFO case, a writer thread opens the FIFO while the report opens it as a path. Exit 0 and a `stor5 ` row show the report doesn't stat-and-reject or seek on it.

The forgery test builds a run of `stor1`/`stor2` TSVs and a `stor3` error record. It adds an `evil.json` with every FAIL turned to PASS, its `origin_host` rewritten to `stor2`, and its timestamp moved to 2099. The expected outcome: `stor2`'s own `hba-firmware` FAIL stands, `stor3` stays not audited, and the forged file is listed under its file name `evil` with its claimed origin kept for display. `evil` gets a WARN on `host-identity`, nothing lands in `dropped`, and the gate still fails. A second directory with only `evil.json` and a copy of `stor5.json` saved as `stor2.json` checks that the identity WARN alone trips `--fail-on warn`.

The last test covers run ordering and empty input. An older timestamped directory holds `stor1.tsv` and a newer one holds `stor1.error.json` for a timeout. The newer error should win, shown as "not audited (timeout)". The drop message should name both paths. An empty directory should exit 1 under `--fail-on fail` but 0 without a gate. A document whose `results` is empty should also fail `--fail-on warn`, because a gate with nothing to judge must not pass.

The tests need the report itself to behave this way. It has to read stdin and FIFOs to EOF, key hosts by file name rather than trusting `origin_host`, emit the `host-identity` check, let newer error records replace older results, and treat empty input as a gate failure. Those changes belong in the report sources and still need a look there.